A record whose length, line end included, is exactly the configured record limit can be refused as too long. This happens when the reader cannot tell the record has ended without looking at one more byte. Records up to and including the limit should be accepted, and anything longer refused, wherever the record falls in the input. The limit's documentation should also state that it counts the line end.

Right now `refill` grows the buffer to at most `limits_.record_bytes`. Once `end_ - begin_ >= limit`, `read_to_record_end` gives up and returns false. A record of exactly `limit` bytes is fine only if its end can be recognised from those bytes alone. If the parser needs the following byte to decide, the buffer is already full and the loop bails out. A CR that may be followed by LF is a likely case, and so is a closing quote that may be doubled. So a record that is within the limit gets reported as `TooLong`.

I'll let the buffer grow to `record_bytes + 1`, so one byte past the limit is visible. `read_to_record_end` then returns false only when more than `limit` bytes are buffered, that is `> limit` rather than `>= limit`. The cost is that a record of `limit + 1` bytes can now end inside the buffer, or at end of input, and come back as complete. So `read_record` has to check the parsed length itself and return `TooLong` when `end - begin_ > limit`. It must check before consuming, so the position and line count are not advanced for a refused record. I'll tighten the comment on `read_to_record_end`. The `CsvLimits` comment should say the limit includes the line end.

Tests should pin the boundary at exactly `record_bytes` against `record_bytes + 1`. They should cover CRLF endings, quoted last fields, a record that ends the input, and inputs fed in small pieces.